The recording mode travels through chart import and export, stores, the CLI and the fuzz helpers as a bare int32_t. Any integer can be passed, and snap and continuous are only told apart by convention. Mode should be a distinct type that the compiler checks everywhere it is passed.

Today, checkImport in this fuzz header takes the mode as an int32_t, the same way the test fixtures, the AnalysisPage::storeMode accessor and the CLI's requireMode callers do. Values come from constants like kModeSnap and kModeContinuous. Nothing stops a caller from passing an arbitrary integer, or a position or count swapped with the mode. Since ChartFile, RecordingStore and the CLI are moving to a RecordingMode enum with Snap and Continuous, this helper has to accept the same type. Otherwise the fuzz target no longer lines up with the functions it calls, or it keeps an implicit conversion that defeats the point. Keeping the int32_t and casting at the boundary would just move the weak typing here.

So I include core/RecordingMode.h and change the parameter type of checkImport. Its body, which checks for a decline or a non-None message against the before snapshot, needs no other change. The callers in the fuzz target probably derive the mode from fuzz bytes, so they need a look: they should map input to one of the two enum values rather than casting an arbitrary integer. The existing import and export tests, rewritten to use RecordingMode::Snap and RecordingMode::Continuous, should keep producing identical bytes, which pins down that only the type changed and not the behaviour.